The app-level tests re-check things the core already covers. Examples are which files the MusicXML importer refuses, what playback sounds like, and when clipboard items are enabled. So a change in core behaviour breaks GUI tests that should not care. The window tests should check only the wiring: an import refusal shows one alert and opens no window. Core rules should stay tested in the core.

Right now the failure test in ExchangeMenu loops over three bad inputs. These are a plain-text "not.musicxml", an HTML "html.xml", and a "missing.musicxml" that is never written. For each one it triggers "Import MusicXML" and checks for exactly one alert with "could not be imported" and that only one score window exists. Looping over cases like this repeats the importer's own classification of bad input, which is probably tested in the core already. The same trimming is happening across the sibling app tests. The save, clipboard and playback tests are being cut back to "the menu reaches the core and the result surfaces". The alternative is to keep the case table and merely shorten it. I'd rather keep one representative.

I keep the HTML file, because it exists and is well-formed XML but is not MusicXML. That means the failure has to come from the importer rather than from file opening. I write it with QFile and then close it explicitly before triggering, so the contents are flushed when the import reads the file. The assertions stay the same: one alert, the "could not be imported" text, and the window count still 1. They lose the per-case message streams. A short comment should say that what the importer refuses belongs to the core. The export half of the test above is untouched.